When the detector window is hidden, the serial port still wakes the program every time enough received bytes arrive, even though nobody is looking at the telemetry. We want a hidden window to take its telemetry in batches on a slow timer, so the program mostly sleeps. Bytes must still not be lost, and supervision must never report a silence while frames sit unread. On systems that cannot hold received bytes back, behaviour should stay as it is.

Today SerialGate's setWakeThreshold clamps any count to 1..255 and hands it to systemport::setWakeThreshold. openDevice only applies it when it is above 1. So the lowest the port can go is one wake per byte-count, and nothing lets the system keep bytes entirely. I want a zero threshold, kNoWake, that means no received byte wakes the program. It is honoured only where canHoldReceivedBytes() is true, which is Unix. Elsewhere it falls back to 1. Lowering the terminal count to zero would not stop QSerialPort's notifier, so I'll take another route. The system count stays at 1, and the port's read buffer size is capped at a single byte. After taking one byte, QSerialPort stops watching the descriptor until that byte is read. That means about one wakeup per batch.

To collect a batch, takeHeldBytes() lifts the buffer limit and reads what the system reports readable, then restores the cap if the port is still open. Because the system counts from one, every held byte is readable at that moment. I'll factor the bounded zero-wait read loop out of readWaitingBytes into readFromSystem so both paths share it. applyWakeThreshold centralises the buffer size and system count so that open and threshold changes agree.

On the session side, the scheduler gets the pull only where holding works. After takeWaitingTelemetry the session must restore the scheduler's threshold, because readWaitingBytes forces 1. Tests should check that kNoWake clamps to 1 without holding, that takeHeldBytes is a no-op otherwise, and that readyRead fires before it returns.